The test that checks that any spelling of the grants gives the same delegation binding loops over three separate JSON spellings that mostly repeat each other. I want one compact case that still proves spelling does not change the binding, so the suite stays lean and easy to read.

Today AnySpellingOfTheGrantsGivesTheSameBinding computes a base binding from kGrants. It then runs a loop over three hand-written grant texts and compares each result to that base. Between them the three texts cover three things. The first is reordered members. The second is free whitespace, including newlines. The third is a null-valued "exp" inside "cav" plus an unknown "note" member. Each spelling repeats most of the others. Related tests elsewhere are being trimmed in the same spirit.

I'll fold everything into one spelling. It opens with a newline and spaces, puts "cav" first with "exp":null, reorders "act" and "res", and adds a trailing "note":1. The one comparison against base then still covers whitespace, key order, null members and unknown members together. What drops out is the empty-object spelling "cav":{} on its own. That is probably fine if kGrants already spells it that way, but I should check. I'm keeping the check that the upper-case label gives the same binding as the lower-case one.